Several public getters on UI classes exist only so that tests can inspect internal state. Examples are the current animation frame on the image view and the page count on the page control. Production callers don't need them, and leaving them on the public interface invites misuse. The public API should shrink while tests can still check that state.

Right now `ImageView` publicly exposes `currentAnimationFrame()`, `animationImages()`, `animationDuration()` and `animationRepeatCount()`, and `PageControl` exposes `numberOfPages()`. The controls test reads `currentAnimationFrame()` to confirm the frame index reaches 3 after the clock advances. It reads `numberOfPages()` to confirm that a negative count becomes 0. I want to take these accessors off the public surface. Making them private would break the tests, and so would deleting them. Friending the test fixture directly would tie the class to gtest. So each class will declare a friend test-peer class, `ImageViewTestPeer` and `PageControlTestPeer`, that lives under `ui/testing`. The peer offers static accessors that take the object by reference.

In this test file I include both peer headers and route the two reads through them. The assertions stay the same: frame 3 mid-cycle, and 0 pages after `setNumberOfPages(-5)`. The same pattern is going in elsewhere for other classes. Any remaining callers of the removed getters in non-test code probably need a check so the build still links. The peers must read `frame_` and `pages_` directly, so the friend declarations have to stay in place.